A bitmap cannot remember its size while it has no pixels. Setting only the width on an empty bitmap should keep it empty but remember the width, so that a later height makes a bitmap of both sizes, filled white. A negative size should empty it, and a request too large to allocate should fail with an out-of-resources error without changing the current size. GUI code also needs a way to draw an alpha image onto a canvas. The comments on BrushCopy, FillRegion and recorded text lines should state what these actually do. The header's formatting should be made consistent.

Right now TBitmap keeps everything about its extent in `image_`, a `std::unique_ptr<QImage>`. Nothing else holds a width or height. An image that is zero in either direction is really no image, so a bitmap that has only been given a width cannot store that width anywhere. The order of SetWidth and SetHeight calls then matters in a way it should not: the first call is lost. The new bitmap tests pin the wanted behaviour. `wide.SetWidth(10)` leaves the bitmap Empty. After `SetHeight(2)`, pixel (9, 1) reads white.

My fix is to give TBitmap its own `width_` and `height_`, both starting at 0, and to state on `image_` that it is null while the bitmap is empty. Width() and Height() can then come from the stored numbers, and the image is built only once both are positive. I could instead keep a zero-sized QImage around as the empty state, but it reports both sides as zero and there is no way to remember a width in it. I could also hold a pending size next to the image, but that is the same pair of integers under a vaguer name. The QImage helpers in the new implementation already return a null QImage when either side is not positive, which matches this design.

Some edge cases need care. `SetSize(-5, 3)` must empty the bitmap: Width() becomes 0, ScanLine(0) gives nullptr, PixelColor gives clNone, and FillRect on its canvas does nothing. An oversized request such as 100000 by 100000 is over the side and pixel limits in the new code. It has to throw EOutOfResources before `width_` or `height_` change, so the test's check that Width() is still 10 passes. The stored numbers should therefore be written only after the new image has been made. Resizing a non-empty bitmap must keep the overlap and fill new space white. A width change must also keep palette images on their palette.

The canvas needs a small addition. Some platform/gui code has to composite an image with alpha at logical (x, y). I am adding `DrawQImage(int x, int y, const QImage&)` to TCanvas so that code does not need to reach into `TCanvas::Impl`. The comment says it is for platform/gui code, because the rest of the port works in TBitmap and TColor. While I am editing these declarations, I am correcting three comments. BrushCopy does not just leave out transparent pixels. They show the brush, or what was already there when the brush is clear. FillRegion takes its region in logical coordinates. TTextLine::Text keeps tabs and only removes accelerator prefixes. That last comment needs checking against the text code and the recorder tests, which probably assume tabs are kept.

Everything else in this file is formatting, for example `public:` indented by one space, the long TCopyMode enum one entry per line, MoveOrigin and Rect split across lines, and realigned trailing comments. These edits change no meaning. Doing them now keeps later changes to this header free of style noise.

The bitmap tests should pin these points: a remembered width on an empty bitmap, negative sizes emptying it, the exception on an oversized request with the old size kept, white fill when growing, and null rows outside the bitmap's range. The implementation file has to be checked so that every use of `image_` handles the null case. Any code that assumed a non-null image, including canvas binding through BindBitmap, probably needs a look too.